When the ticket printer is a CUPS queue that is stopped (disabled), or whose printer has reported that its paper ran out, sending a ticket to it today either sits in the queue unnoticed or fails with no clear reason. The shop staff never learn why the ticket did not come out. Wanted: printing to such a queue is refused at once, and the log line names the reason, either that the print queue is paused or that it is out of paper. Printing through a healthy queue must keep working. This should be covered against a real private CUPS server.

The test file already runs a private cupsd as root. It checks up front that cupsd, lpadmin, cupsreject and the socket backend are executable. The fixture then creates a raw queue, ZorviRaw, pointing at a loopback printer, plus a second queue, Paused, that rejects jobs. The existing tests cover two cases, an unknown queue and a rejecting queue. The transport is gaining a status call that reads the CUPS queue state, and the service is probably going to consult it before sending a ticket. So I need fixtures that put real queues into the states that matter: stopped, and reporting media-empty-error.

A stopped queue is easy. cupsdisable stops it, so cupsdisable joins the prerequisite list. A tool that is missing then skips the test with the usual package hint instead of failing it. The paper-out state is harder, because no command-line tool sets a printer-state-reason. In normal use the backend reports it. The only reliable way I see is to have cupsd load the queue from printers.conf at startup, with a Reason media-empty-error line. I could try faking a backend that emits STATE: messages, but that means a real job has to flow, and timing would make it flaky. Seeding the config is deterministic.

So PrivateCupsServer::start takes an optional printersConf string and writes it as printers.conf before launching, only when it is non-empty. Existing callers pass nothing and start the server as they do today. CupsFixture::SetUp asks a virtual initialQueues() for that text, which is empty by default. A derived CupsQueueStateFixture overrides it to declare an OutOfPaper queue: Idle, accepting, pointing at socket://127.0.0.1:9, with the media-empty reason. Its SetUp runs the base first and returns early if the base skipped or hit a fatal failure. Without that check it would run lpadmin against a server that never started. It then adds a Stopped queue and disables it with cupsdisable. Port 9 is fine for both, since nothing should ever be sent there.

The test drives the real service, not the transport alone. For each of Stopped and OutOfPaper it assigns the ticket role by record, using the name and an address of "::" plus the queue name with type usb. It expects printOrderTicket to return false, and the last log line to match exactly: "the print queue is paused; ticket not sent." for the first and "out of paper; ticket not sent." for the second. Clearing the log per row keeps the last line meaningful. SCOPED_TRACE tells me which row failed, and on a mismatch the whole log goes into the failure message.

Last, I reassign the role to ZorviRaw and expect the ticket to print, and the loopback printer to receive a non-empty first job. That proves the new check does not refuse healthy queues. The 25-second limits match the waits the server round trips need. One edge case to keep in mind is that cupsd may rewrite or drop the Reason line on startup. If it does, the OutOfPaper row fails, and the seeding approach needs another look.

Elsewhere, the USB transport's status and its usblp port-status reading are being added in their own files. Whatever maps a CupsQueueState to the texts "the print queue is paused" and "out of paper" must produce exactly those strings, since this test pins them.